The shell start-up test opens a `.map` field file from the command line, but it writes arbitrary bytes into that file. Field documents now probably get loaded and shown for real, so the test should use a well-formed empty field. It should then still check how many program, field and source documents open.

Today the data-driven test writes a real program file only when the name ends in `.rbt`. Every other name, `.map` included, gets the literal "any bytes". That worked while opening a field only had to create a document. Now the field frame is becoming the site that the field view writes status-pane texts and the pause-button state into, so a field file is probably parsed in earnest, and junk would likely be rejected or break the `fields` count. I could add a `WriteFieldFile` helper to match `WriteProgramFile`. But a single empty field fits inline: a 4-byte version 2 (0x02 followed by three zero bytes), the six-byte "corvan" tag, then 26 zero bytes for thirteen empty lists.

I still need to check that against the loader. The 26 zero bytes assume each empty list costs two bytes, and the version is written low byte first. The QByteArray length of 10 matters, because the embedded zero bytes would otherwise cut the string short. All other extensions keep the junk payload, so those rows still test unknown or unreadable files. The test should pin that a valid `.map` yields the expected field document count alongside the program and source counts.